The cadence panel and the font code each keep their own quad record and their own copy of the same four-corner immediate-mode emission. That makes two types and two copies that have to be kept in step. The panel should use the font's quad type and share one drawing routine, with nothing drawn differently.

Today the panel's pictures hold PanelQuad records. These hold the screen corners in panel pixels with y down, plus texture coordinates. DrawQuads walks them between glBegin(GL_QUADS) and glEnd and emits four texcoord/vertex pairs per quad. Font::Print emits the same four pairs, in the same corner order, for each GlyphQuad it lays out. The two structs carry the same eight floats with the same names, only in a different member order. Because the names match, switching the panel over to GlyphQuad needs no renaming in this file. Code that fills the quads probably sets members by name, but it still needs a look in case any brace-initializes them by position.

I'll move the emission into one free function next to GlyphQuad that takes a GlyphQuad. Both Print and DrawQuads will call it, and PanelQuad goes away. The other option, keeping PanelQuad and converting it, would keep the duplication. The header comment on GlyphQuad should say it covers any quad drawn this way. The panel's y-down convention moves to a comment on the quads array. CadencePanelDrawn only needs its type name changed, because the pixel sum reads the same members. A test should check that the panel's drawn load and the emitted corners are unchanged.